The command-line help for --solve is out of date. The --to text says only "the format to convert into", but the option also names the format to compare with. The --rounding text does not list the accepted modes. It should say that cut is the default and that nearest works for fixed and floating point, so users can pick a mode without guessing.

In commandLine, the QCommandLineOption help strings for --to and --rounding describe older behaviour. The --to text says "the format to convert into". Elsewhere --solve has probably gained a comparison use, where the second format is what a value is compared with. The --rounding text says only how bits beyond the last place are dropped and names no values. Elsewhere the engine is gaining round-to-nearest for floating-point normalisation and doubling, and a mistake message for cutting where the method rounds. So the help should name both modes, and say that nearest applies only to fixed and floating point.

I am changing the wording only. The option names and value names ("format", "mode") stay the same, so existing scripts keep working. The strings go through Words::tr, so the translation catalogues will need updating. If any test compares the --help output word for word, it needs the new text. A test should check that --help mentions both "cut" and "nearest".